Every CREATECARD currently costs as much as reading its whole card set. Even when the set is kept in memory, each created card copies every card of the set into the loading deck and shuffles it, only to pick one card out. With large sets and many created cards in a turn, turns become very slow. Taking a card from a set should cost about what one card costs, whatever the set's size. The card taken must stay exactly the same, and so must the random draws consumed, so games play out the same. The loading player should not keep the set afterwards.

Today CreateCard resets LoadPlayer, calls ReadCardSetFile, and scans load.Deck for the first non-empty card whose Name or UniqueName matches. When the file is unchanged, ReadWith reaches RepeatKeptSetRead, which calls Repeat on the whole memo. That places every kept card. Then it runs MakeOrigDeck and, when IncludeList.Depth is 1 and run.sinks.live, ShuffleDeck. So the work per created card grows with the set, even though only one card is wanted. RepeatKeptSetRead also builds its ChainEntry from found.location, which calls Canonical again on every card, even though run.realLocation already holds that path.

The card the old path returns is the first match in the deck after the shuffle. The deck holds the player's own cards first, then the read's deck cards. I can't simply return the memo's first card of that name, because the shuffle decides which copy comes first. The deck may also already hold a card of the name before the read. So I'll give the memo a lazy index (DeckIndexOf): the positions of its INDECK cards, and a map from Name and UniqueName to their ordinals.

To find the slot without placing the cards, I mark the matching slots, both the player's and the read's. I save the RNG, skip memo.Draws so the state matches where the real shuffle would begin, and run DrawShuffle over an array of slot numbers. Then I restore the RNG and take the first marked slot in shuffled order. Afterwards the real RNG skips `slots` draws. That assumes the shuffle takes one draw per slot, which I should check against ShuffleDeck. When the read doesn't shuffle, or the caller only asks whether the card exists (placed false), the first match before any shuffle is enough, because a shuffle cannot change whether the deck holds one.

To place only the chosen card, I lend memo.Cards out through a small guard that puts the cards back even if Repeat throws. The memo then holds just the picked card, or nothing when the match is one of the player's own cards, and the normal Repeat runs. That keeps zone overrides, masks, moves and the read's own draws exactly as before. The result is run.player.Deck at slot before+1 when the card came from the read, or at the taken slot otherwise. For an existence-only pick it is an empty Card. If no kept read fits, ReadWith falls through to a full read, and CardOfSet then scans player.Deck, which also covers a read that failed part way. I'll also add a ChainEntry overload that takes an already canonical path, tagged with Resolved, and use run.realLocation for it.

Around this, CreateCard switches to the new CardOfSetFile. It passes placed as count > 0 and QueueTakesCards(), which I factor out of QueueCard's limit checks. It also wraps LoadPlayer in a guard that reinitialises it and clears OrigDeck afterwards, so the set isn't held. The old ReadCardSetFile wrapper goes away, so other callers of it need a look.

The test should build a set of a few hundred cards with repeated names, some with UniqueNames, plus one singleton. For each of several seeds it should compare the whole ReadCardSet's first match against CardOfSet, checking the returned card, the number of draws used, and the next draw. The cases should cover a repeated name, a unique card, a UniqueName, a missing name, and a player deck that already holds a card of the name.